The Markdown import benchmark reports only wall-clock medians, and on a shared machine those swing enough that the ratios against the two floors (limit 2.00) are hard to trust from run to run. It also gives no way to tell how much of a ZIP import goes into just getting the entries out of the archive, which is the part now suspected of being slow for many small files. The benchmark should report processor time beside wall time for every measurement, show the cost of reading the archive's entries on their own, and give ratios for both the ZIP and folder imports against both floors.

Right now the benchmark times each piece of work through a `seconds` helper that wraps a QElapsedTimer and pushes elapsed seconds into plain vectors: `floor`, `floorAll`, `fromZip` and `fromFolder`. The report prints the medians of the two floors, then for the ZIP and folder imports prints one median and its ratio against each floor. Everything is wall time. When the machine is busy with other work, that number takes in time we spent waiting, and the ratios drift even though the code is unchanged.

What I want is processor time for the same runs. `getrusage(RUSAGE_SELF)` gives user and system time for the process, and summing `ru_utime` and `ru_stime`, seconds plus microseconds, gives one number I can diff around the work. I'll replace the bare vectors with a small `Timing` struct that holds a `wall` and a `cpu` vector. Its `measure` takes the CPU reading before and after and the elapsed timer in between, so each round records both figures from the same run. That keeps call sites as short as before: `floor.measure(...)` instead of `floor.push_back(seconds(...))`. RUSAGE_SELF counts the whole process. The benchmark has no threads of its own, but if the importer or libraries spawn any they would be counted too. For a single-threaded import that is still the right measure.

I also want a measurement that isolates archive reading. The ZIP reader is getting its own inflate path for deflated entries, keeping one decompressor for the whole archive instead of letting libzip set one up per entry, so it helps to see the read cost apart from parsing and database writes. A `readZip` timing builds a `ZipSource` on the archive and calls `read` on every entry with `ImportLimits{}.fileBytes`, discarding the bytes. That needs the `backup/ZipSource.h` include. It runs each round between the floor A and floor B runs and touches no database, so it doesn't disturb the others. Because these are the same entries the importer reads, it shows what share of the ZIP import is decompression.

The report changes shape. Instead of mixing times and ratios on one line, I'll print a header saying the figures are medians in milliseconds as wall with processor in parentheses. Then one line per timing through a small `line` lambda, with the read-only timing labelled as a parenthetical. Then four ratio lines via a `ratio` lambda: ZIP and folder, each against floor A and floor B, wall and processor side by side, still noting the 2.00 limit. The old row counts in the floor labels are dropped from those lines. The archive size, file count and rows written stay in the heading, and the peak memory line stays as it was. Peak memory is still sampled only in round 0 around the ZIP import, so adding `readZip` earlier in the round doesn't affect `peakRise`, since `resetPeak` is called right before it.

A couple of edge cases. A processor median of zero would make a ratio divide by zero. That is only plausible for a trivially small data set, and the floors do real file reads and inserts, so I won't guard it. `getrusage` resolution is microseconds, which is fine for millisecond reporting. The `floorSeconds` and `floorAllSeconds` locals go away since the lambdas compute medians directly.

There is no unit test for a benchmark. What I'll check is that it still builds and runs to completion, that all five timings print both columns, and that processor and wall figures are close on an idle machine. The read-only figure should come out below the ZIP import time.